When every credential is refused, the item-answer reader hands the worker only a single joined message: the refusal's msg, plus sub_msg in parentheses. The worker cannot tell whether a credential is throttled for a while or has used up its calls for the day, and it cannot tell how long a ban lasts. It also cannot read the refusal reliably, because the test environment indents its answers and the refusal text keeps that indentation. The worker needs the refusal's code, sub-code and sub_msg kept as separate parts, with the blanks around them trimmed. It also needs a way to get the ban's length in seconds, so it can choose between waiting and giving up for the day.

Today parse_item_answer treats any answer that has a msg as a refusal. It takes the raw texts of "@1/msg" and "@1/sub_msg" without trimming them and joins them into `error`. Item values are already trimmed, but the refusal text is not, so the indented test-environment answer produces a msg full of newlines and spaces. The code and sub_code are dropped entirely. Besides the joined `error`, the only signal left to the worker is `refused`.

I will store `code`, `sub_code` and `sub_msg` on ItemAnswer, with every refusal field trimmed. The code goes through from_chars. A code that is not a number reads as 0, and one that does not fit an int reads as INT_MAX. That keeps the promise that the reader never throws. I could have had the worker match on `error` strings, but `error` is built for people to read. Named accessors are cleaner: throttled() means code 7, and daily_quota_used_up() means code 7 together with the app-access-count sub-code. The sub-code alone must not count as the quota, because it can come under another code. For the ban length, ban_seconds_in takes the trimmed message, drops a final ".", and requires the "This ban will last for N more seconds" shape. N must be digits only. A number too big for an int returns INT_MAX, and anything that does not match returns 0. The header comment needs to say that the refusal parts are now trimmed too.

The tests should cover a compact API throttle, the indented daily-quota answer, and a throttle with no sub_msg. They should also cover the quota sub-code under code 11, a code that is not a number, and ban-text edge cases: a trailing period, non-digit characters, and overflow.